The C++ code mixes naming styles for member functions. `CueRecipe::style_from_raw_value` and several preferences accessors use snake_case, while the rest of the API uses camelCase. These methods should follow the camelCase convention, with callers and tests updated, so the API reads consistently and no new snake_case names creep in.

Right now `CueRecipe` declares a static `style_from_raw_value(std::int64_t)`. It returns the style for codes 0 to 5 and nothing for any other value. `make` uses it with a fallback to `Style::vignette`. The name stands out next to camelCase members such as `vignetteEdge`, `focusVeil` and `defaultBlur`. The preferences types have the same mismatch in `write_count`, `get_bool`, `get_data`, `get_integer`, `get_double` and `default_file`. I'm renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

The behaviour doesn't change. The range check from `Style::vignette` through `Style::colorWash` stays exactly as it is. The header declaration, the definition, the call inside `make` and every test call site all have to be renamed together, or the build breaks. In this test, the style-code checks should still assert that 5 maps to `colorWash` and that 6 and -1 give `std::nullopt`. That way the boundary cases stay pinned under the new name. Free functions such as `application_support_folder` are outside this rename.